This command-line tool no longer builds. GameContext now carries the ends already played, so the brace initialisation from lead, end and last_end fails. The tool should keep handing the planner the lead, end and last end it parsed.

The tool reads lead, end and last_end from its arguments, rebuilds the stones into state, and calls planner.decide with GameContext{lead, end, last_end}. GameContext now also has a past_ends member, the list of PastEnd entries that game_around fills in. That brace form probably no longer compiles as-is, maybe because of a member default or warnings that reject missing initialisers. The benchmarks work around it by writing GameContext{0, 2, 7, {}}. Here I would rather build a GameContext by default and assign the three fields by name. It reads more clearly, and it will not break again if more fields are added.

The tool does not know what happened in past ends, so past_ends stays empty. The planner's belief is then probably the even prior over the known opponents. Nothing else changes in this file. A quick run should confirm the decision is unchanged for the same arguments under that prior.